The About window is currently owned by the application object through a file-local static, so it lives apart from the app delegate and cannot be reached from outside that file, such as by tests. The About window should belong to the delegate and be created lazily on first use. Every later request should return that same window.

Today a free function in the anonymous namespace keeps a static QPointer<AboutWindowController> and, when it is empty, creates the controller with qApp as its parent. That single instance is shared by anything that calls the function, whichever delegate it is, and it outlives the delegate until the application tears it down. It also cannot be reached outside this file, so tests cannot check that the About window is reused. That function is the only user of the QApplication include, so the include can probably go with it.

My plan is to make the accessor a public member of AppDelegate. It will hold a plain pointer member that starts at nullptr and parent the controller to the delegate, so Qt's parent-child ownership deletes the controller along with the delegate. I am not using a QPointer here, unlike m_window. The delegate is the owner, so the controller should not be destroyed while the delegate still holds the pointer. If something else ever deletes it, though, the pointer would dangle, and that is worth a look. The header needs a forward declaration and the new member. A test should call aboutWindowController() twice and check that both calls return the same non-null pointer, and that the controller's parent is the delegate.